Today, if a command-line export (vellumo --export out.gif folder) is interrupted by Ctrl+C, kill or a closed terminal, it dies and leaves its hidden ".part" temporary file in the output folder. It prints nothing to say the file was not written. Nothing cleans such leftovers up later, whether the export was killed from the command line or from the windows. A slide that is a FIFO can also make the export hang instead of being refused.

Wanted: an interrupted export removes its temporary file, exits with 128 plus the signal number, and prints one line saying the file was not written. Leftovers from killed earlier runs are removed, and only those. A FIFO under a slide's name is reported by name and is never waited on.

Right now the command-line path in `cli::run` calls `exporting::runExport` with a `QuietProgress` whose `cancelled()` always returns false. A signal therefore takes its default action, and the hidden `.part` file the job writes beside the output stays behind. `FolderFrames::open` lists numbered `.bmp` files, and `read` opens each one through `QImageReader`. A FIFO under a slide's name would block that open. In other cases the listing may skip it silently, and it still needs a look how `numberedFiles` treats non-regular entries.

For signals, the job already checks `cancelled()` after each frame and removes its temporary file when it gives up. The cheapest correct hook is a `sig_atomic_t` set by a handler for SIGINT, SIGTERM and SIGHUP, which `cancelled()` reads. The handler does nothing but set it, and a second signal falls back to the default action so a stuck run can still be killed. I install the handlers with `sigaction` in an RAII object and restore the previous ones afterwards. A signal that was ignored, as under nohup, stays ignored. On a Cancelled outcome the CLI prints one line saying the file was not written and returns 128 plus the signal.

SIGKILL or a crash still leaves files behind, so I also want a record of exports under way: the PID and the temporary path, written to a list in the state folder (`slides::journal::defaultFolder()`). `runExport` gets an optional `stateFolder` argument for this. Both the CLI and `frmMain::Form_Load` sweep the list at start. A sweep removes only entries whose process is gone and whose path still looks like one of our hidden `.part` names. Entries whose process still runs are kept; files whose names don't match are left in place, though their entries leave the list. A `.part` file that was never listed is left alone. This is narrower than deleting every `.*.part` in a folder, which could destroy another live export's work.

For FIFOs, `open` now asks for non-regular entries too. It `stat`s each one and refuses the folder, naming the file, if any entry is not a regular file. `stat` opens nothing, so it cannot block. A file could still be swapped after the listing, so `read` goes through `files::readAssetInto`, with a size cap of a few megabytes since a slide BMP is about 411 KB. It then decodes from a `QBuffer`. Each status gets its own message.

The tests run with `XDG_STATE_HOME` pointed at a temporary folder. For each of the three signals, one test builds 300 symlinked noise slides so the export lasts long enough. It waits until a hidden file exists and is listed, sends the signal, and checks four things: exit code 128 plus the signal, a "не записан" line, no `.part` file and no output left, and an empty list. A FIFO test checks exit code 1, that the path is named, and that no temporary file remains. It also swaps a slide for a FIFO after `open` and expects `read` to fail on it.

The sweep test writes a list with three entries: one for a dead PID (taken from a finished `true` process), one for the parent PID with a `.part` file, and one for the dead PID pointing at `notes.txt`. There is also an unlisted `.part` file. After a run, only the stale file is gone, and the list keeps exactly the live entry.